Tests that check a view's bounds have no shared, compact way to state a rectangle. Comparing one field at a time is wordy, and a failure shows scattered numbers instead of the whole rectangle. The view test fixture should offer a single readable text form of a rectangle, with its edges in the same order as they are written when a rectangle is built, so a bounds check fits on one line. The fixture's long lines should also be rewrapped to match the formatting used elsewhere in the project.

The shared fixture builds views from description text through Make, drives the mouse through Press, RightPress and Move, and collects controller calls. It has nothing for rectangles, so a test that checks where a view ended up has to compare fLeft, fTop, fRight and fBottom one by one, or compare whole cRect values whose failure output may not be readable. Some of its own lines are also wrapped unevenly: Make breaks its argument list in an awkward place, and Press and RightPress are one-liners that run past the width the formatter uses for the other files being rewrapped.

I want one free inline function in the VeltoTest namespace that joins the four edges with commas as "left,top,right,bottom". That order matches how rectangles are written in braces elsewhere, for example the hint area {10, 10, 50, 50}. A free function, not a fixture member, lets tests that do not derive from ViewTest use it too. Text also suits how this suite already asserts things, since it compares strings for probe logs and thrown messages, and a mismatch then prints both rectangles whole. I use std::to_string on each field. If the coordinates are integral the output stays plain. If they turn out to be floating point, to_string adds fixed decimals, so I still need to check the field type. Negative edges simply carry their sign.

The rest is formatting only: Press and RightPress get block bodies and Make's call is rewrapped, with no change in behaviour. A test using the helper should pin down a known layout, such as the probe's area of 70,0,80,50 mentioned in the transformed-view cases, as one string.